The settings panel's header exposes all its controls as public raw pointers: the size and date-format combo boxes, the title edit, the browse and remove buttons, the border checkboxes and colour picker, the transition list, the active-content box, and the month and day lists. Other windows and the tests reach into the panel through these. That ties every caller to how the panel is built, and lets anyone change a widget without the panel knowing. The controls should become internal to the panel. Callers should still be able to learn the chosen date format, and the tests should keep driving each control.

Today SettingsPanel declares sixteen control pointers in its public section, from sizeList and dateFormatList through monthList and dayList. A comment says they are reachable by other windows and by tests. The pointers have no initialisers, so until buildSettingsPage and buildAdvancedPage run they hold garbage. The private slots are named after widget events: sizeListChange, applyTitleClick, soundBrowseClick, monthListEdited and so on. Those names describe which widget fired, not what the slot does to the document.

I want the pointers in the private section with an m_ prefix, each set to nullptr by default. Outside code can then no longer reach widgets through the header. The only state I know other code needs is which date format is chosen, so I add a read-only accessor. It returns the combo's index: 0 for mm/dd/yy, 1 for dd/mm/yy. I could have kept getters for every widget, but that keeps the coupling and only hides it. Each widget already gets an objectName, such as "sizeList" or "borderColourPicker". Tests can find widgets by those names with a child lookup, so the names are the lasting contract. I also rename the slots to what they do: applySize, chooseSound, setBorderDashed, applyMonthNames. That keeps them from reading like per-widget event handlers.

In the source file, every place that builds or wires these widgets switches to the m_ names, and their setObjectName strings must stay exactly as they are or the tests won't find them. I also tidy the include order there. Any other window that read dateFormatList directly probably has to move to the new accessor. I still need to check which windows do that.

In the tests, every direct pointer access becomes child<T>(panel, "name") with the matching type. That covers controlWritesSetting, where QComboBox, QToolButton, ColourMenuButton, QListWidget and the others are each looked up by name, and the start-up check on titleEdit's text. The tests should show that each control can still be found by name and still writes its setting to the saved XML. They should also show that a wrong type or a missing name fails clearly rather than crashing. The border colour case should still confirm that the picker reports the picked colour.